The simulated audio codec only notices its master clock (PC7) once, at the first register write, when it checks that the clock is running. After that, firmware can stop the clock or change its frequency while the codec is configured and playing, and nothing is reported. On a real board that breaks the sound. Such changes should be noted on the board. Separately, pulling reset low in the middle of an I2C write should stop the part from acknowledging or storing the rest of that transfer.

Today `on_reset` clears the register file and `have_pointer_` when the part goes into reset, but it leaves `addressed_` set. `byte_done` acknowledges and stores later data bytes whenever `addressed_` is true. So a write that was already addressed before reset went low keeps being acknowledged and written into the freshly zeroed registers. To fix this I clear `addressed_` on reset and also test `!in_reset_` in the data-byte branch. The header then says that reset low ignores the transfer until the next start. The address byte still needs `!in_reset_`, as it does now.

For the clock, `mclk_at_config_` is set only once, never cleared on reset, so it cannot serve as a "currently playing" flag. I add `configured_`, which is cleared on reset and set on the first data byte written after reset. I also add `mclk_playing_`, the last clock frequency seen, taken at that moment. The codec cannot poll, so the board has to call a new `master_clock_changed()` whenever TIM8's output changes. That hook returns early when the part is in reset, not configured, has no clock source, or the frequency is the same as before. Otherwise it sends one of three messages through `m_`: the clock stopped, came back, or changed from one rate to another. Then it records the new value, so the same rate is not reported twice.

Tests should cover these cases. A clock stop or frequency change after configuration produces exactly one message. Changes before configuration or during reset produce none. After a reset, the part needs a new write before it reports again. A write addressed before reset gets no acknowledge after reset and stores nothing.